An image in a control array can't tell whether a click on it does anything. Its own Click is always wired by the array, so the image looks clickable even when the array has no Click handler. Accessibility and focus treatment should only go to pictures that really respond to clicks.

In ControlArray, every member that has a Click member gets a lambda forwarding to the array's Click with its index, and Change is handled the same way. So a member's own Click is never empty, even when the array's Click was never assigned, and the image can't ask its own std::function whether clicks matter. A standalone Image can just test its Click, but an array member needs to ask the array. I'll give the control a query callback set through ControlArrayBase, which is already Control's friend and already sets m_index. The callback reads the array's Click at call time, not at creation. That matters because programs usually assign the array handler after the members are built.

The lambda captures this, the array, so it relies on the array outliving its members. That probably holds if the array owns them, but it needs a check. Image can then answer takesClicks by branching on index(). A test should build an array member, check that takesClicks is false, then assign the array's Click and check that it turns true. It should also cover a standalone image with and without a handler.